When the app quits unattended, for example on a termination signal, a capture that reaches the file-name prompt afterwards opens a window that nobody will answer, and that capture is lost. Once quitting has begun, such prompts should take the proposed name without asking. A second signal should not restart the quit.

Today UnattendedQuit::quit keeps open work, dismisses the markup editor and calls QCoreApplication::quit every time it runs, so a second signal repeats the whole sequence. The proposed name is accepted only in finishPendingSaves, just before PendingSaves::finishAtQuit. So any prompt already open before that point waits, and any prompt reached afterwards waits for nobody. I need one shared phase that records that an unattended quit has begun or that the event loop has ended. QuitPhase does this. quit() returns early if nobodyCanAnswer() is already true, and otherwise calls beginUnattended before doing its work. Accepting the open prompt moves into a new endEventLoop, which sets the phase first, so finishPendingSaves does nothing but finish saves.

FileNamePromptPanel::prompt answers itself under the same condition and logs it. HotkeyService ignores new captures and skips the clipboard and preview. DiagnosticLog writes at once on the main thread. The tests cover both phases: the prompt opens no panel, returns the proposed name and format, and logs the exact message.